The app-delegate swizzler tests are long and repetitive. Every journalling method re-spells its full signature and repeats the same push-then-answer code, and the fetch test plays out the same delivery twice by hand. Some checks are loose: the first test only looks at the journal's size and last line, not its order. Others are brittle, because the log checks match whole message tails. One test also creates a "VURCore" class that then exists for the rest of the process. I want the suite shorter and stricter, with the same behaviour covered and no test leaving the process changed.

Right now journallingClass builds each role by adding one lambda per proxied selector, and each lambda spells out every parameter type. That is why Data and Error have to be pulled in by name. Each body but the fetch one also pushes "name what" onto the journal, and those that answer then return self.answer. The source-application variant of openURL wraps the options variant only to drop its extra string argument. The fixture sets app_ in SetUp. installed takes a nullptr default and swaps in classes().delegate. The fetch test repeats send, run the loop, answer and run again for each round.

The repetition all comes from one pattern, so I'll give Journalled a small note(what) that appends to the journal and returns answer. Every method body then becomes a single expression. Parameters the body ignores can be generic auto& parameters, since the runtime's addMethod already knows the signature from the selector. With a trailing auto&... the same open lambda fits both openURL selectors, because the URL comes third in each, and the wrapper goes away. A Journal alias shortens every expected vector. For continueUserActivity I'll call restore before note. The order doesn't matter to the checks, since the handler count and journal lines are read only after send returns.

I'm keeping classes() as a function-local static and adding a comment on why: the runtime's registry isn't ready during static initialisation. For that reason I won't make the classes namespace-scope globals. app_ can move into a default member initialiser. It runs when the fixture is built, well after static init, so SetUp keeps only the ASSERT_NE. installed can then default its class directly to classes().delegate.

The first test should check the whole journal: the declining interceptor, then the accepting one, then the delegate. That pins the interceptors-first order instead of just the size and last line. The restore and session-completion counters both only need to sum to 6, so one handled counter will do. In the fetch test, deliver takes the delegate's answers, clears heard, asserts nothing was heard before the delegate answered, and then feeds the answers. The first round passes Failed then NewData, and only NoData should be heard, since late second answers are ignored. The second round passes NewData alone and expects NewData.

The log checks should match stable prefixes. For I-SWZ001004, the text up to "not registered." is enough. For I-SWZ001010, the text up to the interceptor ID is enough. The reassigning test no longer needs to send a remote notification, because the remote-notification test already covers that ordering. It keeps only the open-URL lines. The last test, which registers a class named "VURCore", has to go from this suite: its own comment admits that the class lives for the whole process. Any test that runs after it would see a different proxy key. Whether that coverage is needed somewhere else still needs a look.

The test still has to pin down the same behaviours. The optional methods stay missing on the plain class, which I'm renaming to plain. Overrides for remote notifications apply only when they were asked for. Weakly held interceptors get cleaned up. The concurrency test must only ever journal "delegate open u" or "r open u". The registrar thread can build its interceptor inline, because the table holds it weakly either way and it is unregistered right after.